Noorvale is awkward on today's desktops. When a prayer time arrives, the only signs are inside the program's own windows and tray icon, so nothing appears in the desktop's notification area. The tray menu's Stop entry does not reliably show whether a sound is playing. Prayer names written right to left come out in the wrong order when they sit inside left-to-right text. Screen-reader users are never told what the clocks show. Stopping the alert sound should work the same wherever it is asked for, including when there is no tray at all.

At present `PrayerName` returns the raw entry from `PeriodNames` for periods 1 to 6, and every caller puts that text straight into its messages. When the name is Arabic or another right-to-left script and the text around it is left to right, the bidi algorithm reorders the pieces around it. I want the name set apart once, at the source, so every message built from it comes out right. The project has a bidi helper, and its `Isolate` should probably do nothing harmful to names that are already left to right. That still needs a quick check.

`tmrAlert_Timer` currently handles a fired alert with `FireAlert`, blinks the current prayer when its time equals the current minute, closes an ended sound and refreshes the status clock. Nothing reaches the desktop. I'll add a notification call right after `FireAlert`, wrapped in `resumeNext` like its neighbours, so a failing D-Bus service cannot stop the rest of the tick. I'll also add a per-tick step that describes the clocks for accessibility. The header keeps a described minute and message, so that step probably only re-announces when the minute changes, which keeps a screen reader from being flooded every tick.

The Stop entry is the subtle part. Today it is only disabled, inside the menu click handler, and only if the player reports "PLAYING". If the sound ends on its own, the entry stays in whatever state it had last. Player status is something I poll, not an event I get told about. So rather than chase every start and end of playback, I'll set the entry's enabled state from `player_->Status()` each time the tray menu is about to open, using the same uppercase comparison. The stop action itself moves into its own method. The tray handler calls it, and so can other paths such as a notification's action. Those paths may run when no tray was created, so disabling the menu item must be skipped when `m_frmSysTray` is null.

Tests should run against a private session bus with a fake notification server. They should pin down four things. A fired prayer produces one Notify whose text carries the isolated name. A Stop request closes the playing sound with or without a tray, and does not crash when there is none. The Stop entry is enabled on opening the menu only while playing. Repeated ticks within one minute do not repeat the accessible description.